The source tree's directory layout no longer fits what lives in it. The build list sits under "commands" even though it only paints and refreshes the screen. Shared state headers sit under "state", and sound cues sit under "view". The sources should be regrouped by role: presentation code, record/conversion helpers, game rules, and the game window. Includes should follow the new paths, and behaviour must not change.

This file implements the build list. Today it includes its own header from "commands/build_list.h" and pulls in "state/convert.h", "state/game.h" and "view/sound_cues.h". Nothing in it is a command. It paints the list, relief-prints captions, refreshes entries and reports whether the game runs via the PauseGame control's tag. So its header belongs with the other presentation code, in "presentation/build_list.h". Sound cues move beside it. Convert goes under "record", and the Game type under "window". I keep the includes alphabetised by their new paths. While I'm touching the file I let the formatter settle the layout. reliefPrint's parameter list wraps differently, gameRuns becomes a one-liner, and the research frame's if/else gets the formatter's layout. That is purely cosmetic: the frame still goes Pressed when the lab is not working, then Disabled when researchDays is above zero, else Normal.

Every file that includes build_list.h, message_screen.h, sound_cues.h, game.h and the other moved headers has to switch paths together. That covers panels, the day tick, startup, save-file code, supply, trust and the tests. Otherwise the build breaks. Some neighbours, such as commands/repair.h and commands/building.h, keep their paths, so I leave those alone. The build scripts' source lists and include directories probably need a look too. No new test is needed: the existing build-list and sound-cue tests, once compiling against the new paths, should pin down that painting and refresh behave exactly as before.